The invoicing window's TraeSucursales clears and refills each catalog combo in its own loop and defines its own local alias for the fill routine. Other windows that fill catalog combos the same way would have to copy that loop. The combo-filling helpers should offer this clear-then-fill step once, so every window behaves the same on failure.

Today frmFacturacion::TraeSucursales declares a local alias for a routine taking a QComboBox and an ErrorBD. It builds lists of combo/routine pairs. Inside its llenar lambda it walks each pair, calls LlenadoCombos::Vaciar on the combo, runs the routine, and on the first failure reports "TraeSucursales" and stops. That loop is a general operation, so it belongs next to Llenar in the combo-filling header rather than inside one window. A quotes window would probably want it too.

I'll move the alias and the loop into the header's namespace. The header then needs QList and <utility> for the pair type. The window keeps the reporting, because the error context is its own. It pulls in the alias with a using-declaration and calls the shared routine. The behaviour to keep is exact: each combo is emptied just before its own fill, the loop stops at the first failure with the error filled in, and the later combos stay untouched. A test should check that a failing middle routine leaves the following combos as they were.